When loading the list of dependents (members) fails, the window shows no members, yet members selected from the previous list remain selected and "Gerar" still prints them. The selection should only ever hold members the window actually shows, so a failed read should leave nothing selected.

Today the paginate callback passed to lista.SetProcFillPaginate only toggles VertScrollBoxDependente's visibility based on FIsContratoProprio. It never looks at whether the read succeeded. So when FFrameList's read fails, the visible list is empty, but FSelecao and FListados still hold what the previous list produced. The report then prints members the user can no longer see or deselect.

I'll check FFrameList->IsRead() inside that same callback, since it runs after every fill, including a failed one. When the read failed, I clear FSelecao and FListados. Clearing both matters. If FListados kept old entries, those members would probably be treated as already listed when a later successful read brings them back, instead of joining as new rows do. The visibility toggle stays the same.

A test should make a read fail after members were selected and confirm "Gerar" prints nothing. It should then reload successfully and confirm the returning members are handled like fresh rows.